Every place that builds the app model's services has to list all fields in order, including the clock, resources, publish store, PDF maker, exporter and environment, even when it wants the defaults. Callers should name only the fields they set, with no compiler warnings about fields left out.

Today `AppModel::Services` is built positionally in the application and in several tests and benchmarks. Each test and benchmark site repeats the default clock lambda, `ResourceBundle(std::nullopt)`, `std::nullopt`, `nullptr`, `{}`, `processEnvironment()` and `{}` just to reach `recoveryFolder`. That is brittle: adding a field or reordering one breaks every caller. I want to switch those sites to designated initializers that name only `preferences`, `secrets`, `documentsFolder`, `recoveryFolder` and whatever else they need. The catch is that `publishStore`, `pdfMaker`, `documentExport` and `openURL` have no default member initializer. With warnings such as missing-field-initializers, omitting them in a designated initializer is probably reported, so I give each an explicit `{}`. That keeps their values the same and lets omission compile cleanly.

Designated initializers must follow declaration order, so each rewritten site has to list the fields it names in the sequence preferences, secrets, documentsFolder, pdfMaker, documentExport, environment, openURL, recoveryFolder and indexCacheFolder. I still need to check that `recoveryFolder` and `indexCacheFolder` carry defaults as well. The omitted `clock`, `resources` and `environment` defaults match what callers passed explicitly before. A build with warnings treated as errors should confirm that the short forms compile silently.